Text boxes and editable combo boxes cannot show what the user types in capitals. Forms that take codes, server names or identifiers need letters to appear upper-case as they are typed. KeyPress handlers must still see the original key. Editable combos also have no way to cap how many characters the user can type, although text boxes already can.

Today the input filter passes a printable key to DeliverKeyPress, lets the handler change or cancel it, and then has the control insert the character. TextBox already honours maxLength_ and locked_ in InsertTypedChar. ComboBox only checks locked_ before inserting into its lineEdit, and it has no length limit at all. No control turns letters into capitals. I want a virtual hook on Control, TypedCharFor, that the filter calls just after KeyPress succeeds. Its default returns the key unchanged, and TextBox and ComboBox override it when upper_ is set. Doing it there, rather than inside each InsertTypedChar, keeps the KeyPress handler seeing the raw key and keeps the mapping in one place. The capital helper covers a–z and the Latin-1 range 0xE0–0xFE. It skips 0xF7, which is the division sign, and subtracts 32.

For combos I add MaxLength and SetMaxLength. The value is clamped at 0 and goes to the lineEdit's setMaxLength, with 32767 meaning no limit. A non-editable combo has no lineEdit, so that case needs a null check. In ComboBox::InsertTypedChar the stray Quiet guard after the insert does nothing useful, so I drop it. A test should type "ab1" into an upper-case text box and get "AB1". It should also type "host:9200" into an upper-case combo limited to 5 and get "HOST:".